The test proving that a message preview cannot connect anywhere, read local files or run anything builds its own probes: a listening socket on 127.0.0.1 that reports whether anything connected, and an inotify watch on a folder that reports whether any file in it was opened or read. The print-out tests need the same kind of checks, and probably keep their own copy. I want both suites to use one shared set of these probes, so the privacy checks behave the same everywhere and a fix to a probe lands in one place.

Right now the message page test file defines two helpers inline. TListener opens a non-blocking TCP socket, binds it to the loopback address with port zero so the system picks a free port, listens with a backlog of 16, reads the real port back with getsockname, and calls ADD_FAILURE if any step fails. Connected polls the socket with a zero timeout, so it only reports a connection that is already waiting. TFolderWatch sets up a non-blocking inotify instance watching IN_OPEN and IN_ACCESS on a folder, and Touched returns true if a read gets any events. The test then builds the bait server URL itself as "http://127.0.0.1:" plus the port. That is why the file needs the netinet, poll, inotify, socket and unistd headers.

The print-out test file drops its own arpa/inet, inotify, socket and errno includes as it switches to the shared probes, so it probably carried similar helpers. Two hand-written copies of low-level socket and inotify code will drift apart. I will move them into a shared header under tests/ui, in the test namespace, and have both files include it. I am putting them beside the other ui test helpers rather than in the general TestSupport header because they depend on Linux and matter only to these rendering-privacy checks. I will rename the folder watcher to TFileWatch and give the listener an Address method that returns the full URL. Every caller wants the URL, not the bare port, and building the string once in the helper stops each test from writing it out again. I need to make sure Address produces exactly the same "http://127.0.0.1:port" string the test builds today, so the HTML bait still points at the listener.

Connected and Touched are already const, so the listener can become a const local in the test. ADD_FAILURE still works from a header as long as it pulls in gtest. The ordering in the test has to stay as it is. The file watch is created after Check(), so anything the setup itself reads in the bait folder is not counted, and before the working folder is switched to the bait folder, so relative-name lookups are caught. Touched drains events when it reads, so calling it twice could give a different answer. That is how it behaves today and I keep it.

Beyond the two test files, the new header probably needs adding to whatever lists the test sources, which I still need to check. The print-out test also moves its pdftotext helpers into a separate shared header, which is a separate concern from the probes.

Behaviour should not change. The existing preview test should still pass, and should still fail if the preview makes a connection to the listener or opens a canary file. Any print test that uses the probes should pass the same way.